When saving meets an entry the file cannot store, the " Cannot be stored" notice names it only by a caption trail such as "Projects > -Old-". That is hard to match to the editor or the file. The notice should give the entry's position, its parent, and the number it is saved under.

Today the notice's text names the offending entry as a breadcrumb of captions joined with " > ". The test CancelForAnEntryTheFileCannotStoreShowsItInTheEditor expects "Projects > -Old-: " in it. A caption like "-Old-" is probably not a unique or clear handle. The number the entry gets in the saved file can also differ from where it sits in the editor. The test's expected "entry 1" against "saved as number 2" shows that gap. I want the message to say "entry 1, under Projects (saved as number 2): " so the user can find the entry both in the tree and in the file.

The code that builds this notice text needs that new wording. Only the expected substring in the test changes. The rest of the test stays as it is: one box, caption " Cannot be stored", buttons "Save anyway" and "Cancel" with Cancel as the default, and the file left unchanged after Cancel. I still need to check whether other notices share this naming and whether other tests expect the old breadcrumb.